The map window's printed page is composed with a painted image on every call, even though printing and PDF or SVG files only replay the drawing. The page should paint its image only for a PNG file. The start-to-print journey test must keep checking the bands.

The journey test calls Form10::instance().page() to redraw the page, as printing does. It then checks the bands with expectBandsWhereTheValuesAre(page) and records pageContents(page). Those checks probably read pixels from the page's picture. Form10 is changing to compose Picture1 replay-only. page() will reset replay-only on each call, and only Form5::Command17_Click paints the image, and only for a PNG file. After that change, a bare page() call probably leaves nothing painted for the pixel checks, so the test would no longer see bands.

I will follow each page() call in the test with paintImages(), which is what the PNG path does. This keeps the test exercising a real path, not a test-only one. Both places need it: the first drawing and the redraw after loading results from the data file. The comparison of secondPage.plan with firstPage.plan then still compares like with like. The housekeeping test needs the same adjustment.